Two situations crash the advanced slider or leave it blank. A host removes a marker thumb from inside that thumb's own dragFinished handler, for example to drop a marker when the user lets go of it. The slider also breaks when its parent is destroyed, or when it is moved to a new parent and the old one is deleted. The thumb should disappear at once and be freed safely afterwards. The slider should survive its parent's teardown and, once reparented, keep drawing its groove styles.

The groove is drawn by hidden helper sliders that are the slider's siblings, so they share its parent rather than belonging to it. When a parent is deleted, Qt may destroy those siblings before the slider, and the slider can then reach dangling pointers. If the slider is reparented, the helpers stay under the old parent, and deleting that parent takes them away. I need the slider to hold the helpers through guarded pointers, probably QPointer, and to tolerate their loss. It should also recreate them, or move them along, when its parent changes, so that a reparented slider still paints something like setGrooveEmptyStyle's blue. Making the helpers children of the slider would avoid this, but I expect they are siblings for rendering reasons. I would rather keep that layout and follow parent changes.

For thumbs, removeThumb probably deletes the thumb outright. When it is called from the dragFinished slot, that happens while the thumb's release handler is still on the stack. Removal should instead take the thumb out of the lookup so thumbByStyleTag returns null, hide it, and hand it to deleteLater.

The tests should check three things. First, the press/release log still reads pressed then released, and the thumb is gone from lookup at once, is hidden or already null, and is eventually freed. Second, deleting a parent holding a raised slider does not crash. Third, a horizontal slider moved to a new parent renders its groove colour after the old parent is deleted.